When the mesh inflation hits a NaN, whether from bad coordinates held in memory or from a divergent smoothing, it keeps going to the iteration limit. It then reports success and writes a mesh and curvatures that are not numbers. The run should instead stop as a failure, tell the user what happened, and write no output mesh or curvature file.

At present, InflateMesh on an octahedron with one NaN coordinate returns true. Its mean curvature is NaN, and it prints iterations at least up to "Iteration: 2". The comparison against the target curvature probably fails silently on NaN, so the loop just runs until the limit and the NaN measure looks like a normal finish. I want a non-finite position or curvature to end the run at once and count as a failure. If the measure is not finite before any pass, the error should say the input mesh is not a finite number. If a later pass turns it non-finite, it should report the iteration where it diverged, along with the --smooth value.

The test for the in-memory case should expect InflateMesh to return false and the curvature to stay NaN. It should also check that no "Iteration: " line is printed, because the check happens before the first pass, and that stderr contains "of the input mesh is not a finite number". At the program level, status 1 should mean no output mesh and no curvature file are written.